The page can already read and write its settings folder through the file-system plugin, but it can also reach the web view's own data folder (EBWebView) indirectly. It can rename the settings folder that contains it, moving that data under another name. It can also list it through a symbolic link placed in the app's cache folder. The web view's data must stay out of the page's reach whatever path leads there. Such calls should be refused with a clear "forbidden path" rejection, and the folder should stay where it is. Settings and sidecar behaviour stay as they are.

The test for a valid settings file starts the app with bufferSeconds 30 and replays calls from the page. Today it checks the settings view and two shell executions of binaries/ffmpeg. The one with arguments is rejected as not allowed on the configured shell scope, and the bare one resolves with a numeric exit code. Nothing checks how the fs plugin treats the web view's data folder, EBWebView, which sits inside the app's folder next to the settings. The fs scope probably only denies that folder by literal path prefix. Two routes get around that: acting on an ancestor of the folder, or reaching it through a link whose name looks harmless.

A longer deny list would not close this, because any new symlink name gets past it. The check has to decide on the real target. I will canonicalize the requested path, resolving symlinks, before comparing it with the protected folder. Then cache/view, which points at EBWebView, counts as EBWebView itself. For operations that move or delete, the protected folder must be neither the target nor sit under it. Renaming folder_ to cache/moved must fail because it would carry EBWebView along. The oldPath, and probably the newPath too, need this check. The rejection text should name the path exactly as the page passed it, "forbidden path: " plus that string, so the page sees what it asked for and not the resolved target.

There are edge cases. A path that does not exist yet cannot be canonicalized, so I resolve its nearest existing parent and append the rest. A stale cache/view link left from an earlier run would break creating the symlink again, so the test removes it first. The cache folder lives two levels above folder_, under cache/com.marrowfin.reelkeeper, and the test creates it if it is missing. Platforms without symlink permission may need a look.

The test should send the rename and read_dir calls before the shell calls. It then expects five results: the settings view at index 0, the two "forbidden path" rejections at 1 and 2, and the shell results shifted to 3 and 4. It must also confirm that folder_/EBWebView is still a directory afterwards, so the rename really did not happen. The existing checks on full, status, the buttons and kept files stay as they are.